At sign-in, the user is meant to see a notice saying how many of their passwords have already expired and how many expire soon. Getting those counts should not mean reading the accounts file a second time: the read that fills the account list already walks every record. The counts must cover only the signed-in user's accounts and be keyed on the expiry field. Records with an unreadable date, or that end before the expiry field, must not break the count or the list.

Today the account list reader goes through the records with OwnedFields, which keeps the user's own records. It takes the shown fields, then calls hiddenRun to locate the URL and notes after the user id. hiddenRun already steps over every field between the shown ones and the URL, and the expiry field is one of them. It throws that text away. So the cheapest fix is to have hiddenRun report the expiry text as it passes. ReadAccountList can then hand that text to the result's expiry counter, with today taken from session.today(). The model keeps the counts from its last load and exposes them. A separate pass in the sign-in code would be the obvious alternative, but it costs a second read of the file.

Some edge cases matter. A record that ends before the expiry field leaves the text null, so I only count when it is not null. A record that holds the expiry but ends before the URL still has its expiry counted, even though hiddenRun returns empty. Unparseable text goes through TextToDate. I still need to check that the counter ignores the invalid date this produces rather than treating it as expired. Another user's records never reach the counter.

The test should fix the boundaries against a fixed today of 6/15/2024. The day before and a date long past count as expired. Today itself, 14 days ahead, and a record cut off right after its expiry count as due soon. A date 15 days ahead does not count yet. A non-date, bob's record, and a record with no expiry field count as neither. That gives 2 expired and 3 due soon. The test should check both ReadAccountList directly and the model's counts after load.